Pressing Escape on the batch progress dialog does not cancel the batch. It was seen to do nothing on X11 while a batch of POs runs from the output dialog, so a user who reaches for the key instead of the ｷｬﾝｾﾙ button gets no response and the batch goes on. Escape should stop the batch exactly as the button does. The workbooks already made are kept, no further PO is started, and the same "N件作成しました。\n残りのM件はｷｬﾝｾﾙしました。" message appears. The batch test should cover both ways of cancelling.

The cancel test selects four rows and waits for the progress label to read "3 / 4". At that point it clicks cmdCancel on the QProgressDialog. It then checks three things: only the first two POs' .xls files exist, exactly one message was recorded with the expected cancel text and 終了 caption, and nothing was opened. That covers the button only. QProgressDialog's own Escape handling is a shortcut, and it was seen not to fire on X11 while the batch runs inside the output dialog's handler. So BatchProgress needs to take Escape itself. It becomes a QObject and installs an event filter on the dialog and on the cancel button. The filter accepts a ShortcutOverride for a plain Escape so that no shortcut claims the key, then calls dialog_.cancel() when the KeyPress arrives. Any other key, or Escape with modifiers, passes through. I prefer this to relying on reject() or a QShortcut, because either of those depends on the same shortcut machinery that failed.

For the test, I turn the single case into a loop over two presses: the mouse click on cmdCancel, and QTest::keyClick(&p, Qt::Key_Escape) on the dialog. I keep them in an array of std::function<void(QProgressDialog&)>. Each pass has to start clean. That means removing and recreating saveFolder, clearing recorder.messages, and selecting the rows again, because makeSelected presumably leaves state behind. Re-running search() inside the loop may also be needed; that still needs a look. Both passes must show the same result: two whole workbooks, no file for the POs that never started, and the same single message. The check that nothing was opened can stay after the loop, since neither pass should open anything.

While I'm in the file, the failed-POs test declares two strings, `deleted` and `locked`, that are never used. I'll drop them.

A helper header elsewhere gains PrintTo overloads for QString and Message. With those, a failing EXPECT_EQ on these messages prints readable text instead of raw bytes, which matters now that the assertions run twice. The test name changes to say "cancel_or_escape" so a failure points at the right behaviour.